The login helpers have PascalCase free-function names: LoginUsers, CheckUserPassword, SetCurrentUser, PasswordLengthNote, PasswordLengthFits, CheckPasswordLength, ChangeOwnPassword, the Run… after-login routines, InstallLoginHooks, and ShowPasswordLimit in the login dialog. They sit beside camelCase code and read like types. I want them all to follow the camelCase convention for free functions. Every caller, the tests and the doc comments that mention them should use the new names. Behaviour must not change.

The login dialog calls a set of free functions declared in the login header, and each one starts with a capital: LoginUsers fills the user combo, CheckPasswordLength rejects an over-long entry before any guess is counted, CheckUserPassword and SetCurrentUser do the actual login, and the dialog's own ShowPasswordLimit puts the length note into the tooltip, placeholder and accessible description. This is purely a naming problem. The functions work, but they break the camelCase convention used for free functions and look like class names at the call site.

I'll rename each function to its lower-camel form in the header, the implementation and the dialog, and leave the bodies as they are. PasswordLengthFits is also called inside CheckUserPassword and ChangeOwnPassword, and RunAfterLogin calls RunRestorePrevious, so those internal calls have to move too. The doc comment that says "PasswordLengthFits as a check" should name the new spelling.

I'm not touching names that aren't free functions of this module. CurrentUser, MaxPasswordLength, Outcome, PasswordHash, Messages and the data-module methods such as HasRows and GetValue stay as they are. LoadSysOptions and LoadRights also stay, because they belong elsewhere and renaming them would spread the change. ShowLogin, which the tests pass into installLoginHooks, isn't part of this set either and keeps its name here.

Any other module that calls these functions, such as the password-change form, the users grid or wherever the hooks are installed, probably needs updating, and I'll look for callers across the project. There are no overloads or string lookups by name, so the compiler will catch any caller I miss. The tests (plainPasswordReplacedByHash, missingUserIsRefused, openWorkingFileCancelled) just switch to the new names. Their assertions stay the same, so they still check that a plain password gets hashed, that comparison ignores case, and that a missing user is refused.